Two things about archive files need fixing. When an append is interrupted, the header's record count and the file's length disagree, and opening the file should bring them back into line and tell the user what was recovered or cut off. Creating an archive over an existing file of the same name should be refused unless the user agreed to replace it, even if the file appeared a moment ago.

Today `physicalCount` holds only the records the header counts that the file actually contains in full. A file cut short by a crash is read as shorter, but its header still claims more records than it has. Whole records written past the count are probably ignored, and so is a half-written tail. I want the open to mend the rows from the file size. Whole records beyond the count should be taken back, and a partial trailing record cut off. The header should then be resealed, so that `physicalCount` equals the header's count once the open finishes. Whatever the open takes back or cuts goes into `repairNotice`, so the interface can tell the user. I need to check how a read-only open should behave, since mending writes to the file. I also need to check that the end-of-file marker is handled.

For creation, `create` takes a `replace` flag. The file is built completely first and then moved into place with `dbfPlaceFile`. Without replace, that refuses an existing target in the same step as the rename, so a file that appears between the check and the write cannot be overwritten. `createArchiveFile` and `Create_DB` pass the flag through. `Create_DB` defaults it to true because its callers have already asked the user. Tests should cover a file truncated mid-record, a file with whole records beyond the count, and creation over an existing file both with and without replace.